Pitch slides and vibrato misbehave on two fronts. A portamento up or down whose amount comes out above 127 slides the wrong way. On high notes, from octave 6 upward, the lowest period the player allows sits below the note itself, so a vibrato, or a slide up, drops the pitch by an octave or more instead of bending around the note. A slide up that overshoots can also wrap round into a deep rumble. Slides should always keep their direction, stop cleanly at the top and bottom of the note range, and vibrato should stay centred on the note played.

Today `row_command` stores the slide amount for commands 5 and 6 by casting it to `int8_t`, and `SndChannel` keeps `porta_up` and `porta_down` as `int8_t`. The amount is a scaled parameter, `(8363 * 256 / 7876 * param) >> 6`. Any amount above 127 becomes negative, so a large "down" slide moves up and a large "up" slide moves down. In `mod_tick` the slides then work in `uint16_t`. If the amount is larger than the current period, `c.period - c.porta_up` wraps to a huge value. That value is not below `period_min`, so the clamp never fires and the voice drops to a rumble. The vibrato adds its offset to the period in `uint16_t` too, before it clamps.

The second cause is `period_min` itself. It is 344, but C of octave 7 has a period of 214, so every note from octave 7 up lies below that floor. A vibrato or a slide up on such a note gets clamped to 344, far lower in pitch. The right floor is the period of the highest note in the note table, B of octave 8, which is 14496 >> 8. With that floor, nothing the player can produce is clamped away from its own pitch. The ceiling of 27392, C of octave 0, stays as it is.

I could keep the signed fields and widen them to `int16_t`, but the direction is already decided by the command: down adds and up subtracts. Unsigned byte amounts say exactly that. I also want the arithmetic done in `int32_t` and clamped before it is narrowed back to `uint16_t`. That way neither end can wrap, whatever the period and amount. The vibrato gets the same treatment: compute `c.period + d` in `int32_t`, clamp it into `vib_period`, and derive `step` from that. One more edge case: a voice with period 0 (no note yet) would slide up from 0 to the floor and get a pitch out of nothing. So both slides skip a zero period. The existing test about slides before any note probably still needs a look, to confirm it holds with the guard.

The header comments should say why `period_min` is what it is. The struct comment should say that the byte is an amount and the command gives the direction.

The test for portamento range should take the parameter per case. It should assert that `amount(40)` exceeds 127, so the signed-byte case is really covered. It should check both directions at parameter 40 and clamping at each end. Down from 27380 should hit `period_max`. Up from 60 at parameter 10 should land on `period_min`, and up from 100 at parameter 40 should land there too without wrapping. Up from 350 should now go below the old floor. The test should also pin `period_min` to `period_table[11] >> 8`. A separate test should play note 0x70 with vibrato 0xCF and check that `vib_period` swings above and below the note's own period on successive ticks instead of sitting at the old floor.